When qvimp receives a stop signal such as SIGTERM or SIGHUP while a GUI import is running, the run should end the same way it would if the operator pressed Stop and answered "Sì". The stop should not wait on a dialog nobody will answer. Any open stop question should close by itself, a held run must not be resumed, and the report should still be written before the window closes.

Today the only way a run gets stopped from the progress dialog is ButtonStopClick. It holds the run, asks the question, and then either stops or resumes depending on the answer and on finishPending_. Nothing outside the dialog can stop the run without going through that question. The main window needs a path that stops the run as "Sì" would, works whether or not the question is open, and only then closes. I'm moving the stop step into a private Stop(saving) helper so both paths share it. A new StopWithoutAsking has two cases. When no question is open it holds the run itself and stops with whatever hold reports. When the question is open it stops with the saving flag that question was asked about, which I record in askedSaving_, and then rejects the direct child QDialogs.

The rejection makes AskWarning return "no". So the tail of ButtonStopClick has to check stopAsked_ first. Without that check it would resume a run that is already stopped, or call stop twice. A run that has already finished, or is pending finish, must not be stopped. A repeated signal must do nothing. The main window remembers that it is closing, refuses to start a new import, and quits once the report is written. The test should check three cases: no question, question open, and question open while saving. In each case a second call changes nothing, hold and stop happen exactly once, resume never happens, and the stoppedAfterSaving flag and the label are correct.